Making a poster frame for a video is slower than it needs to be. For every candidate moment (about one second in, then a quarter, half and three quarters through), the poster code seeks to the key frame before that moment and decodes every frame up to it. Phone clips can have a second or two between key frames, so each try costs a long run of decoding. The poster only needs a frame at about the right moment, not that exact frame. I want posters made noticeably faster, with the same rules for skipping near-black or single-colour frames.

Right now `frame_at` does a backward seek with `av_seek_frame(..., AVSEEK_FLAG_BACKWARD)` to the key frame at or before `target`. If that fails, it falls back to a byte seek to zero. It then flushes the decoder and decodes packets until it reaches a frame whose timestamp is at or past `target`, or until the stream ends. `decode_poster` calls it for up to four targets. If `target` sits just before a key frame, nearly a whole group of pictures gets decoded and then thrown away. For a poster that is wasted work, because any frame near the chosen moment serves just as well.

My plan is to split the decode loop out as `decode_to`, which decodes forward from wherever the demuxer stands. `frame_at` then tries a cheap path first. It seeks with no flags, which for most demuxers lands on a key frame at or after `target`, and decodes from there. The first frame out is usually that key frame, already past `target`, so the loop ends after a single frame. I accept it if its `best_effort_timestamp` is known and no later than `target + near`. If not, I do the old backward seek, with the same byte-seek fallback, and decode up to `target`. `decode_to` flushes the decoder on entry, so running it a second time after the first attempt is safe. I could have simply made the backward seek cheaper, or stopped after a fixed number of frames. But that would stop on arbitrary non-key frames, and it would still pay for the decode from the previous key frame.

The tolerance `near` is the same spacing as the first try: the smaller of one second and a tenth of the duration, at least one millisecond, rescaled into the stream's time base. A short clip therefore doesn't jump far from its intended moment. A real error from the first attempt is returned at once and not retried. A null frame falls through to the backward path. That happens when the forward seek runs past the last key frame and nothing decodes. An unknown timestamp also falls through. If the forward seek itself fails, I go straight to the backward path. The worst case is one extra single-frame decode per try, which is small next to a full group of pictures.

While I'm in here, the RGB conversion in `to_rgb` uses `SWS_BICUBIC | SWS_ACCURATE_RND`. Source and destination have the same size, so only colour conversion happens. `SWS_BILINEAR` without accurate rounding is cheaper and good enough for a poster. Any test that compares exact pixel colours of a decoded frame probably needs a look, to make sure its tolerance still covers small rounding differences.

The test helper that writes clips needs a way to control key-frame spacing. Otherwise the encoder picks its own spacing and the two paths can't be exercised on purpose. I'll add `keyframe_every` to `video_recipe`, defaulting to 0 so the encoder still chooses. When it is positive, `write_video` passes it to ffmpeg as `-g`.

Tests should cover both outcomes. In a clip with frequent key frames, the poster should come from the key frame just after the first target, within `near` of it. In a clip with a very long key-frame interval, the key frame after the target is too far away. There the fallback must still produce the frame at the target, not the distant key frame. The existing behaviour should be rechecked as well: skipping dark or single-colour first frames in favour of later tries, and returning the last frame when the target lies past the end.